When a coefficient file is loaded into a slot for a different device, the error says only "Неверный файл <path>", with no reason. Every other rejection gives one. This one should too: it should say what device the file names, so the user can see at once that it is the wrong device's file and not a damaged one.

The comment above the loader describes three message forms. An open failure is "Ошибка открытия файла <path>: <reason>". A first line that lacks the slot's display name gets a bare "Неверный файл <path>". Everything else gets "Неверный файл <path>: <reason>". In every case the slot stays unchanged and the result is false. The bare form is the only one that drops the reason, yet it is the mismatch users most need explained. I am folding it into the reasoned form, with the reason being whatever the file names in place of the display name. I am also calling it "the device line" rather than "the first line", since the check is about the line that names the device.

The message-building code in the loader has to change to match. It will probably need the text the file actually names. That text should be trimmed and kept short so a long or odd line doesn't flood the message. Any UI code or tests that compare against the bare string need checking too. A test should load a file written for another device and expect the full "Неверный файл <path>: <reason>" with the other name in it. It should also confirm the slot is untouched and the result is false.